The helpers that drive the "Direct3D Settings" dialog from a second thread while the main thread runs it modally are private to one device test file. They find the dialog, wait for its cascade of lists to settle, and pick a different vertex processing before pressing OK. Other tests now need the same moves, for example to exercise a settings change that has to build a new device while other work is going on. Copying the helpers would let the copies drift apart. They should be shared by all tests and behave exactly as they do now.

Today this file holds its own `DialogDriver` class in an anonymous namespace. It starts a `std::thread` that polls `kxtest::OwnSettingsDialog()` up to 250 times, 20 ms apart. Once it finds the dialog it sets an atomic `found_`, calls `CascadeSettle` and then the given action, and the destructor joins the thread. `CascadeSettle` waits for control 1010, the presentation-interval list, to report a positive `CB_GETCOUNT`. It tries up to 100 times, then sleeps another 100 ms for notifications still queued. `ChooseOtherVertexProcessingThenOk` moves combo 1009 to the next entry if there is more than one. It sends the `CBN_SELCHANGE` itself, settles again, and posts `IDOK`. A forward declaration of `CascadeSettle` sits above the class only because of the ordering inside this file.

Nothing here is specific to this file except where it lives. `OwnSettingsDialog` already belongs to the shared `kxtest` support, so the natural home for these three is next to it. That is probably the fixture this file includes, `core/display/device_fixture.h`, or its matching source, which still needs a look. Making them visible from another file means leaving the anonymous namespace anyway. Putting them in `kxtest` lets this file bring them in with using-declarations, like `Capture` and `Texels`, so every call site in its tests stays unchanged. I keep `PressOk`, `PressCancel` and `ChooseFullscreenThenOk` local, because nothing else needs them yet.

The moved code must keep its timings and control IDs as they are. Existing tests depend on the dialog's cascade having finished before they act. With the helpers in a header, `<atomic>` and `<thread>` move along with `DialogDriver`, so this file drops those includes. If the class is defined in a header, its lambda and members need to be inline-safe, which a class defined in the header already is. The free functions must be declared there and defined once in a source file, or marked inline. The stray forward declaration goes away.

There is no new behaviour to test here. The settings-dialog tests in this file should pass exactly as before: the fullscreen switch and toggle-back test, and any that use the vertex-processing choice. The driver must still report `Found()` and must not time out earlier or later than now. The real payoff is that another test can construct a `DialogDriver` with `ChooseOtherVertexProcessingThenOk` and check that a device change requested from the dialog still lands. That matters now that such changes may be put back in the window's queue until the host allows them.